The bus-versus-plain-queue benchmarks repeat the same scaffolding in every function. The latency benchmarks each copy the start-time, wait-for-arrival and percentile-reporting loop. The two throughput benchmarks each copy the batch-of-1000 loop. Both bus benchmarks open, subscribe, unsubscribe and release the same publisher/subscriber pair by hand. Every queue benchmark rewrites the same counting consumer. This makes the benchmarks hard to read and easy to let drift apart, and adding a new comparison means another copy. I want the suite deduplicated so that each benchmark states only what it sends. Measurements and reported results must stay exactly as they are.

Right now every latency benchmark (BM_BusPublishToDelivery, BM_QueuePublishToDelivery, BM_BusRequestReply, BM_QueueRoundTrip) carries its own copy of the same loop. It records Clock::now(), sends one thing, calls waitFor(++n) on an Arrivals counter, pushes the elapsed microseconds into a vector, and finally calls ReportPercentiles. The throughput pair carries its own loop too: send kBatch items, add kBatch to n, wait for n, then SetItemsProcessed. The only thing that really differs between the functions is the single send call. That is the piece I want each benchmark to state, and nothing else.

So I'll pull out two function templates, each taking the send action as a callable. TimeEach keeps the timed loop. It hands the callable the current n before incrementing, because BM_BusRequestReply passes n as the request id to Table().request. Publish and push ignore the argument. Batches takes a no-argument callable and keeps the batch loop. kBatch has to move above Batches so the template can see it. I'm using templates rather than std::function on purpose: a type-erased call inside the timed region would add an indirect call to the very latency being measured. With a template the lambda inlines, and the timed region stays what it is today.

The bus publish/subscribe setup is identical in BM_BusPublishToDelivery and BM_BusThroughput. Putting it in a small RAII class, EventBus, gives cleanup in the destructor, so unsubscribe and release happen even if the benchmark body changes later. I have to be careful about order. The constructor opens both handles and then subscribes with &arrivals. That means arrivals must already be built before the constructor body runs, which holds for a data member. In the destructor, unsubscribe must come first, before releasing the subscriber and then the publisher, which is the same order as today. The header template becomes a const member initialised from Template(), so publish() can pass &header_.

BM_BusRequestReply has a different shape: a replier with its own handle and callback. I'm leaving its setup and teardown as they are and only swapping its loop for TimeEach. Folding it into EventBus would blur two different fixtures.

The queue side repeats one consumer lambda three times: DoNotOptimize the payload data, then arrive. A factory, CountArrival(Arrivals&), returns that lambda capturing the counter by reference. In each queue benchmark the Arrivals object is declared before the HandOff, so it outlives the consumer thread. BM_QueueRoundTrip keeps its forwarding "forth" lambda inline, since it is the only one of its kind.

Nothing here is meant to change behaviour, so the check is that the suite builds and the same six benchmarks register with UseRealTime. Their output should have the same shape as before: percentile counters for the latency runs and items-per-second for the throughput runs. Two things are worth a careful look. Request ids must still start at zero and increase per iteration. After each latency iteration, waitFor must still be called with the incremented count, not the pre-increment one. Otherwise the wait would return early and the timings would go wrong.